The serial port carries its own retry loop for reads and writes: up to a fixed number of attempts with a pause between them, and no further attempt once the device is gone or a write has timed out part-way. That scheme should be defined once and shared, so any other place that talks to the link retries the same way. The port also keeps a written-byte count that no caller compares with the request. It should be dropped so the class states only what is used.

Today `CSerialPort::Transfer` calls `once()` in a loop up to `TRANSFER_ATTEMPTS`, sleeping `RETRY_PAUSE` between tries. `Ok` returns 1 at once. `Gone` calls `DeviceGone` and returns 0. `TimedOut` sets `lastError_` with the byte counts and returns 0 without another try, because part of the request may already be on the line. Only `Failed` is retried, and it calls `NoteFailure` on every failed attempt. The policy is tied to the port, and the header comment restates it in prose. I mean to move the loop into a shared `RetryTransfer` helper.

`Transfer` then calls `RetryTransfer(once)` and looks only at the final result. The switch keeps its meaning per status. `Failed` now reaches `NoteFailure` only once, for the last attempt, and returns 0, so `lastError_` reflects the final failure rather than being rewritten on each try. A plain `return 0` after the switch covers compilers that warn about falling off the end. The helper must keep the stop rules exactly: no retry after `Gone` or `TimedOut`, the same attempt limit, and the same pause. Otherwise a half-sent write could be sent twice. The header comment will point to the helper instead of describing the policy. `<thread>` is no longer needed here.

`bytesWritten_` and `BytesWritten()` go away. `WriteCom` passes a local to `Transfer` instead. Any remaining callers of `BytesWritten()` need a look. Tests should pin down the retry count on repeated `Failed` results, a single call on `Gone` and on `TimedOut`, the timeout message text, and that `NoteFailure` reports the last failure.